When the program runs without a window manager, such as on a bare X server or in a kiosk session, the main window opens at its default size and never maximises. It should instead fill the screen's usable area at startup, as it does on normal desktops.

Right now CreateProgramWindows builds F_HAIR and F_THUMBS and then calls showMaximized on F_HAIR. Maximising is only a request to the window manager. With no window manager running, nothing acts on that request, so the window stays at whatever default geometry the widget has. I want the window to size itself before it is shown: take the primary screen's availableGeometry and apply it with setGeometry. After that I still call showMaximized, so the normal maximised state applies wherever a window manager exists.

QGuiApplication::primaryScreen can return null, for example when no screen is attached. So I check the pointer and skip the geometry step in that case, which leaves the old behaviour. I only consider the primary screen. Multi-monitor placement probably stays under window-manager control anyway. There is little to unit-test here. A check with an offscreen or bare X setup should confirm that F_HAIR's geometry matches availableGeometry after creation.